The limits that mark a stored value as damaged live in two places today. The font header defines its own largest font height, while the loading code keeps a private table of the other bounds. The outcome wanted is one shared source for all stored-value limits, so that the font code and the file check cannot drift apart.

Right now the font header defines maxFontHeight as 5000 directly. Separately, the loading code keeps a private table of Bound entries, each pairing a class name and a property path with a minimum and maximum. That table borrows maxFontHeight for "FONT.Height" and defines its own maxLength, maxCount, maxLabelNumber and maxPercent. So the bounds of a stored record are split across files, and anything other than the loader that wants to know a range has no way to ask.

I plan to move every limit into a new valuebounds header. The font header will then take maxFontHeight from ValueBounds::maxFontHeight instead of defining the number itself, and I keep the name so that existing users of maxFontHeight still compile. The loader will call storedValueRange(className, path). It accepts a value when no range is known or when the range contains it. This keeps the existing behaviour of accepting paths that have no bound. A test should pin down the edges: exactly ±maxFontHeight is accepted and one step past it is rejected. It should do the same for the other bounds, and show that unlisted paths still pass.